The dialog tests' shared helper namespace is called `test`, the same as the project-wide `zs::test` helpers. Wherever both are visible, `test::` is ambiguous or resolves to the wrong one, which gets in the way of new dialog tests such as the cube window's. The dialog helpers need a name that no longer collides.

The dialog test helper header puts `kData` and fixtures like `ProgramFolder` in `zs::dialogs::test`. This step-tree test reaches the data folder through `dialogs::test::kData`, and it also calls `zs::test::readFile`. Code written inside `zs::dialogs`, or under `using namespace zs` with dialog names pulled in, probably sees `test` as the nested dialogs namespace first. That hides `zs::test::writeFile` and `zs::test::TempDir`, which the new cube core test calls as plain `test::...`. Always writing `zs::test::` in full would work but is fragile, so I would rather rename the dialog namespace to `dtest`. Then plain `test::` always means the project-wide helpers.

In this file, both `kData` uses change to `dtest::kData`. `zs::test::readFile` is already fully qualified and stays as it is. Every other file that uses `dialogs::test` probably needs the same rename, and I still need to search for them. No behaviour changes, so the existing tests, including ReloadKeepsTheStepsTicks, should still pass once everything compiles.